A quit signal such as SIGTERM that arrives in the program's first moments, before the event loop and its signal pipe exist, ends the program by the default action and leaves behind what it made, such as the link. It also does so when a parent blocked the signal across fork and exec. Such a signal should wait and end the run the way Quit does.

Today the QuitSignalPipe constructor does all the setup. It ignores SIGPIPE, records the event loop thread, creates the socketpair and installs onSignal. Until main constructs that object, well after option parsing and other setup, SIGTERM still has its default disposition. Nothing unblocks the quit signals either, so one a parent blocked before exec stays pending. I want to split that setup into a free function that main calls right after openMissingStandardDescriptors. It has to come after that call so the socketpair never takes a standard descriptor number. The constructor then just calls the function. Because the function can now run twice, it must keep an already-open pipe, since a byte written by an early signal waits in it. On a socketpair failure it resets both ends to -1. After installing the handler it unblocks the quit signals with pthread_sigmask, so a pending one is delivered at once and lands in the pipe.

The test should cover two cases: SIGTERM raised after catching began, and SIGTERM raised while blocked before catching began. In both, SIGTERM must come out unblocked, and a QuitSignalPipe made afterwards must return SIGTERM from takeFirstSignal.